The ring-count list in the message settings is editable, and when the form fills it with a saved value such as "5", only the edit field shows "5". The list still opens on its old item and the arrow keys step from there. A given value should act as if the user had chosen it.

Today ComboBoxKlingelzeichen gets its value from setCurrentText, both in CreateControls and in FormShow from GetKlingelNo. On an editable QComboBox, as I understand Qt, that sets only the edit text and leaves the current index alone. After addItems the index probably sits on "3", so a stored "5" shows correctly but the popup and the arrow keys start from "3". I want the matching item to become the current one. A value that matches no item should still appear in the edit field, with no item selected.

I'll put this in dialogkit as SetListText, next to PasswordEdit, so other editable lists can use it instead of repeating the same two calls. It sets the index from findText with Qt::MatchExactly, then calls setEditText. The order matters: index -1 clears the edit text, so the text has to be written afterwards. A test should check that "5" gives currentIndex 2 with edit text "5", and that "7" gives index -1 with edit text "7".